The application-level tests check KW sharing by asking the KW library which requests it was handed to send, and they assume KW is missing from the phone, so every KW share ends in the "未安装手Q" error alert. That only shows the library was called. It does not show what KW on the phone receives, and it cannot follow a share through KW and back.

The tests should read each share KW on the simulated phone was opened with, and what it read. They should also be able to act as the person inside KW (pick a friend, send, cancel, return) and then see the application in front again. This lets a share be tested from end to end, the way a user goes through it.

Today the fixture's `kwSent()` enters the application context and returns `KWApiInterface::sentRequestsForTesting()`, the list of requests the KW library recorded. Tests then cast the last entry to `SendMessageToKWReq` and its message to `KWApiNewsObject` to check the title, description, URL and preview. This ties the tests to the library's internals and to a testing hook inside it. Because KW is never on the phone, the only outcome the tests can see is the "未安装手Q" alert. Natter is already tested differently: the fixture reads what Natter on the phone was opened with, through its `describe()` log. KW should be tested the same way.

I'm replacing `kwSent()` with `kwShares()`. It reads `kw->describe()["opened"]`, which is KW's own log of the addresses it was opened with, and keeps only the entries that have a non-null "read" field. KW can be opened with addresses that are not shares, and a count taken before and after a tap must not pick those up. Each kept entry keeps the shape KW logs, with "url", "source", "read" and "answer", so tests can check the fields KW read, such as shareType, title, description, url, previewimageUrl, the preview data size and cflag. The fixture needs a `kw` member for KW on the phone, probably set up the same way as the Natter one. That setup and the registry work that lets KW find the application still need a look.

Seeing the share is not enough, because KW stays in front until someone answers. `kwAnswers(buttons)` does the tapping. For each button it waits until KW is in front and shows that text, and on failure it reports `kw->shownTexts()`. It then waits with `runUntilQuiet()` before tapping, as a person waits for the page to hold still, and taps. After the last tap it waits until the phone's front application is `FieldlarkApplication::bundleIdentifier` and then settles the driver. A button that never appears or a tap that misses fails as a fatal assertion, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`.

A share may not reach KW right after the tap. For a goods page, the picture is fetched first. Tests therefore have to wait until KW is in front and the share count has grown by one, not read the count straight after `share()`.

The tile and copy-button helpers, `tile()` and `copyButton()`, move from the link-table test into this shared fixture unchanged. `tile()` scrolls the background scroll view so the phone or PC panel is in view, then finds the tile by tag; `copyButton()` scrolls it to the top and finds the copy button by tag; other sharing tests can use them from here. The link-table and web-page sharing tests drop their `KWApiInterface`, `SendMessageToKWReq` and `KWApiNewsObject` includes and their cast helpers. The top comment now names KW next to Natter as something the tests read and answer.

The tests should pin down the following. Each orchard or friend target adds exactly one share, with shareType 1 for orchard and 0 for a friend. The title, description, link and picture address match the model, the preview data is non-empty and cflag is 0. No alert appears before KW opens or after the person cancels in KW. The click record still carries the right id with toPage "kw".